The shared test helpers for the class entry dialogs (sound, music, radio, identity) take a description struct named `EntryDialogSpec`, and each test keeps it in a member called `spec`. That name describes the data poorly. The struct only lists fixed per-dialog facts that the shared checks read: target code box, Add and Cancel button names, and the filled field values. The struct should be renamed to match what it holds, across the helper header and every dialog test, with no change in behaviour.

The shared header defines a struct for one class entry dialog. Its fields are a `CodeBox box`, an `addButton` name and a `cancelButton` name, plus a `filled` list of alternating field names and typed values. `checkCloseRoute`, `checkEnterAddsNothing` and `checkRequiredField` take it by const reference and read only those fields. No check ever changes it, so it acts as per-dialog traits rather than as a spec to verify against. I'll rename the type to `EntryDialogTraits` and rename the parameters and members to `traits`. I'll leave the field names and the struct's layout alone so that every brace initializer still works unchanged. A type alias for the old name would keep the rename smaller, but two names for one thing is the confusion I want to remove, so I'll make a clean rename.

Every user of the struct has to change with it. That means the three templated checks in the header and each dialog test's const member: sound, music, radio and identity. Each test's calls from `closeRoutesReleaseMain`, `enterAddsNothing` and `emptyRequiredFieldFails` must also pass the renamed member. The longer type name pushes the initializer lists past the line limit, so clang-format will rewrap them. The `checkEnterAddsNothing` signature will also split across two lines. Behaviour must stay identical, so the existing data-driven tests are the check: they should compile and pass exactly as before. I still need to grep for any other dialog tests that use the old name.